Rendering the same passage with different host block sizes gives slightly different audio. A bar played in blocks of 1, 64, 512 or 1200 samples should come out bit-identical, but today the bass and stab synths move their filter updates with the block, and every engine only notices it has gone quiet at a block boundary, so phases, envelopes and drawn noise drift. Offline renders and A/B comparisons then depend on the host's buffer setting. Engines should come to rest, and update their filters, at the same sample whatever the block size.

In BassEngine::render the filter coefficients are recomputed when (i & 15) == 0, where i is the index inside the current call. Because tan() is the expensive part, the update is meant to happen only every 16 samples. But the count restarts with every call, so the samples at which the cutoff follows filterEnv depend on where the host's block begins. StabEngine::render does the same for its main filter. A second source of drift is the silence test. It seems to be made once at the start of render, as the stab comment implies. If so, a voice that decays below threshold partway through a block keeps running to the block's end, advancing phases and envelopes. Only at the next call does it stop, so where it comes to rest depends on the block.

For the coefficients, I want a counter that survives across calls. I'll add an int controlPhase to both engines, running 0..15, and set coefficients when it is 0. It gets zeroed in reset() and in trigger(), so the 16-sample grid is counted from the note's start. I'll keep the 16-sample stride rather than updating every sample, because the cost argument in the comment still holds. For the stab, the counter only advances inside the amp > 0.00001f branch, which is the only place main is used. That is fine, since the echo tail does not touch it.

For resting, I'll repeat the silence test at every sample and break out of the loop. In the bass the test is amp < 0.00001f && gateLeft <= 0. In the stab it mirrors the call-start test: amp not above threshold, quietRun >= n, and all four echo filters silent. I'll guard it with i > 0, since sample 0 is already covered by the check before the loop. One thing I need to confirm is that breaking leaves the rest of the output buffer as the call-start path would. If the engines add into the buffers, that is automatic. The same per-sample break belongs in the kick, hat, click, perc, acid and sample engines, where the kick's drawn noise makes the point clearly. Both engine classes in the header need the new member.

There are edge cases to watch. A retrigger during the tail resets controlPhase, so the next sample updates the coefficients immediately, which matches the note-start behaviour. In the bass, the break test comes before the gate branch. So a freshly triggered voice with amp at zero but gateLeft above zero is not cut off.

The test should render about a bar through processBlock from a point deep in the song, with block sizes 1, 64 and 1200, and compare each render bit for bit against 512. It should do this for the kit, for mixed sources, and with every lane on the synth. It should assert the reference is not silent, and report the first differing sample. It must stay within one bar and switch the lanes off. The bar's timbre and the lanes' macros and filter still change at chunk boundaries, which the host's block decides, and this work does not address that.